The comment in the close-request handler setup says that an ignored Ctrl+C or terminal hang-up stays ignored, here and in the clients it starts. Ctrl+\ is treated the same way. The comment should name it too, so nobody assumes the quit key behaves differently.

For every signal in kCloseSignals except SIGTERM, installCloseRequestHandler reads the current disposition with sigaction. If that disposition is SIG_IGN, it skips the signal and leaves it ignored, so the clients this one starts inherit that too. The comment above that check names only Ctrl+C and the terminal's end, but the condition covers every non-SIGTERM entry. I still need to confirm that Ctrl+\ is one of the entries in kCloseSignals. If it is, the comment understates what the loop honours.

I considered rewording the comment as "every signal but SIGTERM". I prefer naming the keys, because the comment explains intent: someone using nohup or a background job wants the client to outlive them. I am only rewording the comment, so behaviour does not change. If tests already check that an ignored close signal stays ignored, one should cover SIGQUIT, in this process and in a started client.